Pinpad state, including whether a pad is connected, its capabilities, its firmware version and its update-key flags, lives in one global variables block that any module or test can read, write or clear. Because of that, the batch-close tests set the remote-key flags by writing to that block and wipe everything at once between cases, which says nothing about who owns the state. The pad's state should belong to the pinpad layer. The host's key-exchange bookkeeping should be reset on its own. The batch-close tests should set up and check the pad state through the pinpad layer, with no catch-all global.

Right now the batch-close fixture calls Vars_Clear in SetUp. The per-case loops write g_Vars.ucRemoteKeysSupport, ucUpdTMP, ucUpdTPK and ucKeyCfg directly before calling Batch_Close. RemoteKeyUpdateAfterClose then reads the same g_Vars fields back to check whether the pad switched its flags. The test depends on support/vars.h only for that block. Once the pad fields move into a profile owned by the pinpad code, the test has to follow them.

The pinpad side is already moving that way. Command code such as DevRestart writes to a profile through aux_PadProfile_Edit. GetSetUpdateKeyFlags now takes the flags to send as an argument and no longer reads globals. A helper writes the flags that come back into the profile. Readers go through PadProfile_Get, and the reset is PadProfile_Reset. Vars_Clear probably also cleared the key-exchange load-error flags, since the host module now offers KeyExchange_ResetLoadErrFlags. Dropping Vars_Clear without calling that could let error state leak from one case into the next. So wherever the test used to call Vars_Clear, I call both resets: in SetUp, and again inside the RemoteKeyUpdateAfterClose loop once the pad emulator has started.

For seeding state I could add a public setter for each field. The test is deliberately simulating a pad that reported some capabilities and flags, though, and that pad-side write access is what padprofile_internal.h is for. Including it in a unit test keeps the public API read-only, so production callers still get only PadProfile_Get. Reads in the assertions use PadProfile_Get, which makes it clear that the test observes state rather than changes it.

The expectations stay as they are. When the pad switched, the profile should show ucUpdTMP 0, ucUpdTPK 0 and ucKeyCfg 1. Otherwise it keeps the values the case seeded. Those fields are now filled from whatever flags the pad replies with, not left over from the caller. A case where the exchange fails partway should leave the seeded values alone, and I'll confirm that by running the suite. The pad-trace check on "GetSetUpdateKeyFlags mode=DB flags=4" and the KeyLoad count stay the same. The close still has to stand whatever the key update did.

Other places need the same treatment. The pinpad link and PPLayer tests swap Vars_Clear for PadProfile_Reset and read ucPinpadConnected, ucEMVSupport, ucClessSupport, ucChipDisabled and ulKwpadVer from the profile. The link test now passes KEYFLAG_TPK | KEYFLAG_CFG into GetSetUpdateKeyFlags in set mode. The batch code that drives the remote key update probably needs to build that flag set from the profile and pass it in, and I still need to check that. Any other remaining include of support/vars.h should go too.

The test needs to show three things. ClosedBatchDoesNotReachHost, seeded through the profile, still returns RES_BATCH_CLOSED and leaves the stored batch number at 0 for every support/TMP/TPK mix. RemoteKeyUpdateAfterClose shows the profile's flags following the pad's reply after a switch. Each case starts clean, with both the profile and the key-exchange error flags reset, so earlier cases cannot affect its outcome.